The hit search keeps depending on the tool-state unit, which also holds the command's phase flags. The flag choosing picking inside groups (gruppeninnenwahl) belongs with the hit search that reads it. Wanted: the hit search builds and links without tool state, and behaviour is unchanged.

Today this file includes tools/werkzeugzustand.h, and gruppeninnenwahl is defined in the tool-state source next to the wartetaufpunkt flags and the other mouse-state bytes. Those phase flags now get their declarations in the tool-code header, so the tool-state unit is being thinned out. The hit search here (trefferliste, trefferanzahl, suchpunktx/y) is probably the main reader of gruppeninnenwahl. Its dependency on werkzeugzustand.h probably came only from that flag. I define gruppeninnenwahl here with the same initial value, 0, and drop the include. That is better than keeping the include and leaving the definition in the tool state, because it keeps tool state out of the hit search.

I still need to check that nothing else in this file uses werkzeugzustand.h. I also need to check that the extern declaration of gruppeninnenwahl sits in a header that this file and the code that writes the flag both include. There must be exactly one definition so the link does not fail. A build of the hit search without the tool-state object, plus a check that group-inside picking still works when the flag is 1, would confirm the change.